The benchmark that compares the old utility cases builds a random folder tree with dot-prefixed names. `find` and the directory listing do not treat hidden entries the same way, so the compared runs walk different entry sets. The benchmark tree should have no hidden names, so both sides cover the same entries.

Today `prepareOldUtilityCases` builds a cached tree through `FolderTree::random(2024, 300, 50000)`. The `name` lambda makes about one name in ten start with a dot. The listing path probably skips those hidden entries while `find` walks them, so the timings compare unequal work. I add a `hiddenNames` parameter to `random`, defaulting to true so other callers still get leading dots. The benchmark passes false. I prefer this to stripping dots after generation or filtering in the benchmark. With the flag, the rng sequence stays identical, and the tree stays deterministic for the same arguments.

The tree is cached on disk behind a marker file, and an existing cache holds the old, dotted tree. So I rename the marker from `tree.done` to `tree.ready`, which forces a rebuild. The header comment needs updating too. A test should check that `random` with the flag false produces no name starting with a dot, and that the default still produces some.